If a user asks for a band that the loop cannot reach at any stepper position in the allowed range, the table builder gives no useful explanation. It should fail clearly and write no table. The message should name the band and the position range, and give the nearest resonance the loop reached and the position where it did, so the user knows how far off the request is.

In measureBand, once the resonance is known to move with the stepper, I take the sighted curve's estimated positions a and b for the band's low and high edges and go on to measure bandwidth and plan stops. Nothing checks whether those positions fall inside lowPosition..highPosition. So a band beyond the loop's reach, like 8100–8500 kHz when the loop tops out near 7960 kHz at position 0, probably goes on into a pointless measurement or some vaguer failure. I'll fail early only when no sighting lies inside the band and both extrapolated positions sit past the same end of the range. That keeps the existing path, where positions cut the band and the builder builds what it reaches, working as it does now. For the message I pick the sighting with the smallest distance outside the band, measuring from whichever edge is nearer, and report its kHz to one decimal and its position.

The test should use the simulated loop with a band of 8100–8500. It should check that the build fails, match the whole message against an anchored pattern that includes "No table was written.", compare the reported frequency with resonanceHzAt(0) to within 1 kHz, and confirm that no table file exists.